Loading a raw frame file calls POSIX stat() directly to learn the file's size, so this code depends on a host-only header instead of the Win32 subset the rest of the project builds against. It also checks the size of a path before opening it, not the size of the file it then reads. The raw reader should rely only on calls that exist on both Windows and the host. It should refuse a missing file or a directory, and it should accept only a file whose opened length is either the packed or the strided frame size.

Today ReadRaw stats the name to get st_size. It compares that size with two values: lineBytes times height, which is the packed layout, and stride times height, which is the strided layout. Only after the check does it fopen the file, and it picks the line step from the stat result. The sys/stat.h include is the only thing tying this file to the host. The Win32 subset now has GetFileAttributesA, which answers whether the path exists and whether it is a directory. I use that to turn away missing paths and directories before opening.

Nothing in the subset reports a size, so I measure the open FILE instead. I seek to the end, take ftell, and seek back to the start. If any of those steps fails, I return UINT64_MAX, which will never equal either expected size. This also means the size I check belongs to the stream I am about to read. Because the size test now runs after fopen, the mismatch path has to fclose the file before returning false; otherwise every rejected file leaks a handle. ftell returns a long, so on a platform where long is 32 bits, a very large file probably fails to size and is rejected rather than misread. I accept that limit. The packed-or-strided step choice stays as it was.

A test should cover five cases. A file of exactly packed size reads with lineBytes steps. A file of exactly strided size reads with stride steps. A file of any other length is rejected. A directory name is rejected. A missing name is rejected.